The core talks to everything outside itself through one catch-all `ui` object in `State`. That object covers window geometry, dialogs and message boxes, settings storage, the clipboard, screens and progress reporting. Any code that needs a single one of these, such as the settings read and written at show and close, has to provide all of them. A headless run like the command-line picture export has to fake window behaviour it never uses.

The outside world should be split by concern, so each caller depends only on what it actually touches. Behaviour seen by users must stay the same.

Today `readSettingsAtShow` and `writeSettingsAtClose` bind a local `Ui& ui = s.ui`. Every call goes through it: `settingValue`, `setSettingValue`, `mainWindowFrame`, `setMainWindowGeometry`, `availableScreens` and `showAbout`. `reportWriteError` asks `s.ui.settingsWriteError()` and then shows the warning with `s.ui.message`. So one interface mixes the persistent store, the screen list, the main window and the prompt dialogs, and whatever implements it carries all of them.

The split follows what the calls are. Settings storage, screens, the clipboard and progress belong to the platform. The main window's frame and geometry, the connections editor, the wizard and the About box belong to the views. Message boxes and file choosers belong to prompts. State then holds three members: `platform`, `views` and `prompts`.

A second idea the code suggests is to keep `Ui` and carve out smaller base classes it inherits. I'd rather not, because callers would still reach everything through `s.ui` and nothing would enforce the boundaries. Separate members make each function's dependencies visible at the call site. The views interface gives defaults for everything except `mainWindowFrame`, so a program with no window needs very little code for it.

In this file the change is mechanical: drop the local `ui` alias and route each call to its owner. The logic must not move. Missing position or size parts still fall back to the designed frame, and `usableWindowGeometry` still clamps to the screens. `alpha` still defaults to 255 and the connection style to 2. On the first start, the "about showed" flag is written before the write error is checked and before the About box appears. The write error is still reported once per start, through `settingsErrorReported`. `writeSettingsAtClose` still writes position, size, alpha and style, then reports any error.

Elsewhere the same rerouting is needed. This covers the picture save, the clipboard copy and paste, adding elements and the command-line export. Fakes used in tests probably need to be split along the same lines, and how `State` builds and owns the three objects still needs a look.

Tests should pin down three things:
- A stored 0x0 size or an off-screen position still gives a usable geometry from the designed frame.
- Absent or non-numeric alpha and style values fall back to 255 and 2.
- The first start writes the flag and shows About, and a later start does not.

They should also check that a failing store produces exactly one warning across the show and close writes. Each of these can run with a settings fake, a views fake and a prompts fake alone, which is the point of the change.